The setup wizard tests and the wizard box-look tests each carry their own copy of a helper that builds prerequisite checks for a machine with neither the colour application nor Python. The two copies are identical and must be kept in step by hand. The wanted outcome is one shared way to get those "empty machine" checks from the common test fixture, so every wizard test gets the same setup and a later change only needs to happen in one place.

Right now this file and the wizard-look test file each define a free function, checksOnEmptyMachine, in an anonymous namespace. Each one takes the fixture's QTemporaryDir, starts from linuxPlatformPaths(), points resolveAppCandidates and pythonCandidates at "no-resolve" and "no-python" inside that directory, and wraps the result in a PrerequisitesState. The function bodies are the same, and only the comments differ a little. Both copies only work with the fixture's temporary directory, so the fixture is the natural owner.

I am moving the helper onto the shared fixture as a const member that reads m_dir directly, and including PrerequisitesState.h in the fixture's header. I prefer this over a new free helper header because callers no longer pass the directory, so no test can pair the checks with the wrong folder. Here the open() helper keeps its fallback when no checks are given. The OpeningTheWizardLooksAgainForThePlugin test and the look test both switch to fixture.checksOnEmptyMachine(), and both local copies go away. The behaviour must not change: the paths still resolve to missing files under the same temporary directory, so the Python check still fails as the look test expects. The tests that already exist cover this, and the refactor needs no new test beyond those still passing.